Large patches kept in memory have two problems. Reserving room for the whole patch can throw when memory runs short. That exception escapes the FTP download and the local load, so they do not simply fail. Also, before any byte of an FTP download arrives, the buffer hint now makes the whole range resident in one slow call, and the transfer waits for it. Both paths should return false when the memory cannot be had. On FTP, page preparation should overlap the transfer. Local loading should report progress the same way FTP downloads do.

Today downloadFtpPatch and loadLocalPatch both call bytes.reserve with the listed size and then adviseLargeBuffer. On Linux that helper first asks for transparent huge pages. It then calls MADV_POPULATE_WRITE over the aligned range, so every page is cleared and made resident before the function returns. For a patch of hundreds of MiB, that work sits entirely ahead of the first received byte. A reserve that cannot be satisfied throws std::bad_alloc, and nothing in these functions catches it. It escapes a function whose contract is a bool.

The memory hint header is being split in two. adviseLargeBuffer keeps only the huge-page advice. The new prepareLargeBuffer does the populate step, leaves bytes already written untouched, and says it may run on a helper thread. The size floor is now a shared kLargeBufferSize. So in the FTP path I call the advice synchronously and start prepareLargeBuffer on a std::jthread only when capacity reaches that threshold, so small patches spawn no thread. The jthread is declared after the archive, so on every return, early or not, it is joined before the buffer can be freed. Moving the unique_ptr into keptPatchArchives_ does not move the vector's storage, so the helper's range stays valid either way. The local path gets no helper. A file read is quick enough that the pages just fault in as they are written.

For allocation I wrap the reserve in a small function that catches bad_alloc and reports false. That is better than a try around the whole body, which would also swallow failures I do not mean to hide. Both callers return false on it, which matches every other failure in these functions.

The local loop currently calls reportTransfer after every chunk. I switch it to the same TransferProgress object the FTP path uses, so both paths report alike. Whatever pacing TransferProgress does should still be checked against how the loop uses it.

Tests should cover a reserve that fails returning false rather than throwing, and a large FTP download completing with identical bytes while the helper runs. They should also check that local loading still reaches full progress.